After the update dialog hands off to the external update program, the window says nothing about how that went. A program that cannot start only shows an error box, and nothing is kept afterwards. The dialog should check for problems before the hand-off, such as missing firmware, and let the user decide whether to go on. Once the program ends, it should show the outcome in the window with a way to see the details. Every hand-off should be added to an update log the user can browse from the dialog.

Today the dialog emits programStartRequested with the program path and its command line. The owner starts the program and waits, but nothing comes back to the dialog. The only feedback is whatever the owner shows, which in the serial case is an error dialog naming the missing executable. Because the owner never answers, the dialog can't describe the result, and no history of attempts is kept. I'll make the contract two-way. The signal's comment will say the owner must answer by calling a new public handOffEnded(const ProgramRun&). The dialog keeps that run in lastRun_, and the verdict it shows is built from it. pendingRecord_ holds the UpdateRecord started before the hand-off, so the log entry can be finished when the answer arrives.

Before the hand-off, checksAllowHandOff collects problems, such as a missing updater or missing firmware files. When it finds any, it asks the user whether to go on instead of refusing outright. handOff then notes what the log needs and emits the signal. A new P_Verdict panel holds a plain-text, selectable L_Verdict label and a Btn_Details button. It starts hidden and appears only after a hand-off, and fitHeight resizes the dialog when it does. A Btn_History button at the left of the button row opens the log. I'm keeping everything in one dialog rather than opening a separate result window, so the user sees the verdict right next to the controls they just used.

Tests need updates. The tab order now includes Btn_History before Btn_Cancel. The fixture has to write the firmware files so the checks stay quiet. The missing-updater case should show one Confirm dialog naming the executable and "does not exist". After that, the verdict label should be visible and begin with the "could not be started" text, including the path and the reason.